The look-and-feel sources are formatted inconsistently. Chained `.withMultipliedAlpha` continuations on multi-line `g.setColour (button.findColour (...))` calls sit at a different indent than the project's formatter would produce. Bring them in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

In `drawButtonText` and `drawToggleButton`, the colour passed to `g.setColour` is built from `button.findColour (...)` and then `.withMultipliedAlpha (button.isEnabled() ? 1.0f : 0.5f)` is chained on the next line. That continuation is hand-aligned two columns deeper than the formatter's continuation indent would place it. The same pattern appears in the other look-and-feel files: the toolbar, the toolbar symbol, the overlay and the helper namespaces. So this is one formatting sweep, not a fix confined to this file.

I only re-indent the `.withMultipliedAlpha` lines here. I leave the argument expressions, the ternaries, the 0.5f disabled alpha and the `drawFittedText` calls exactly as they are, so compiled output is identical. The alternative would be pulling the chained call into a local `juce::Colour` variable. That would change the code's shape beyond formatting, so I avoid it.

No behavioural test applies. The check worth having is that running the formatter over the file afterwards produces no further changes.